The language-file tests only check that every text the windows show has a key in the Spanish file. Nothing catches an English file that lacks a Spanish key, or whose translation drops, reorders or changes a printf conversion or a typed "\n" line break. The program fills and splits those texts, so such a mistake garbles messages at run time. The window walk also skips several dialogs: print setup, saved states, subject selection and the advanced generator weights. I want the English file checked key by key against the Spanish one, with those dialogs covered too.

Today TextosDeLasVentanas does everything itself. It installs a modal executor that clicks BCancelar, creates the forms, and calls FileNew. It then passes MainForm, the data and solution frames, the session info form, a handful of dialogs built with specific arguments, and a variadic list of dialogs through TextosDe. Last it destroys the forms and removes the modal executor. The only thing it can do with a window is collect its texts. I want to run other checks over the same set of windows, probably ones that look at labels, combos, tabs and tool buttons once the program shows another language. So I am pulling the walk out into RecorrerVentanas, which takes a std::function visitor. TextosDeLasVentanas becomes a one-line call that collects into its vector.

Some checks need the main window to hold a prepared state before anything is shown, for instance a language already switched. So RecorrerVentanas takes an optional preparar callback that runs after FileNew. Preparing may leave a different modal executor installed, so I install the cancelling one again right afterwards. Otherwise a dialog opened while building a window could block or answer differently. The default is empty, so the text collection behaves as before. The variadic helper becomes RecorrerDialogos in the same way: it hands each dialog to the visitor and frees it at once through unique_ptr.

The walk misses TFormConfImp, TFormEstados and TFormSelecAsig. They take only the parent, so they go into the variadic list, and I include printing/ui/ConfImp.h, shell/ui/Estados.h and printing/ui/SelecAsig.h. TFormConfGenAv2 needs DataMod->TablaConfGen, so it gets its own scoped block, like the filter dialog, and needs generation/ui/ConfGen2.h. Adding them means their texts must now have Spanish keys, so Castellano.IDI may have to grow. The test helper headers have moved, so ProgramaPrueba.h is now included as shell/ui/ProgramaPrueba.h.

For the English file I compare key sets straight from the INI files with TIniFile. I take ReadSections and ReadSectionValues of Castellano.IDI and require that ValueExists holds for each key in Ingles.IDI. Comparing texts is pointless, so I compare a signature instead. Marcadores extracts the printf conversions (flags, width, optional precision, conversion letter or %%) and the literal two-character \n, joined in order. Order matters because the arguments are positional. Precision matters because %1.1f and %f print differently. Each failure list prints every offending key, with the Spanish signature for mismatches, so whoever fixes Ingles.IDI sees them all in one run instead of one per run.

Edge cases I'm weighing: a literal "%" in ordinary text followed by a letter would count as a conversion. It does so in both languages, though, so it only misfires if a translator rewrites it. An English key absent from Spanish is not an error here. The walk already checks that the Spanish file covers the windows, and extra English keys are harmless. Empty values give an empty signature on both sides.

The regex itself needs a test, or a too-loose pattern would pass everything silently. I'll pin down four things. Identical conversions with \n match across languages. Swapped %s and %d differ. %1.1f differs from %f. A dropped \n differs. Fixing whatever gaps and mismatches the new check finds in data/Ingles.IDI probably has to happen alongside this change.